Each file-format test suite (grid, tree, head and pump files) carries its own private copy of two small helpers. One splits a saved file into its CR LF lines and flags any text left without a line end. The other joins lines back into file contents. The copies have drifted in name (lines, splitLines, joined, joinLines) and in how they loop, though they do the same job. I want one shared version that every suite uses, so the CR LF rule is checked the same way everywhere and a fix lands in one place.

In the grid test, lines() walks the contents with find("\r\n"), collecting each piece. Afterwards it expects the last start to equal contents.size(), which reports stray text after the final CR LF. joinLines() appends "\r\n" after every record. The tree test has the same pair, with the joiner named joined(). The head and pump tests use splitLines(), which loops while start < contents.size(), expects each find to succeed, and breaks when it does not. All four suites therefore catch a file whose last line lacks CR LF, and treat empty contents as zero lines. They differ only in form. That makes a single shared pair a safe move.

I'll put fileLines and joinLines in a test-support header under core/tests, in the floquist::test_support namespace that the pump test already uses for englishExample. Each suite then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. I prefer a header to a fixture or a macro. The helpers are free functions that the suites use in different contexts: plain TESTs, a TEST_F, and a TEST_P. The shared fileLines has to keep the gtest expectation that every line ends with CR LF. The header therefore depends on gtest, which is fine because only test targets include it. The test build probably needs the include path or a test-support library wired in, and that still needs a look.

In the grid file, the private lines and joinLines go away, and every lines(...) call becomes fileLines(...). That covers the fifty-one-record save test, the cleared-window test and the refused-files test. The tree, head and pump suites get the same treatment, with joined becoming joinLines. No new test is needed. The existing size assertions (51, 83, 212 and 133 lines) and the refusal cases, which rebuild files through joinLines, already fix the behaviour. If they still pass unchanged, the shared split and join match what each suite did before.